Searching folders for icons only lists files that match the icon mask. Icon and pixmap folders hold pictures in other formats, and those never show up. When the user's mask asks for it, those folders should also give their pictures, so that icon themes can be browsed from a plain folder or tree search.

Right now the walker's Visit lists each folder once with ListFilesInFolder(folder, mask_), and every folder is treated the same. Nothing separates an icon or pixmap folder from any other folder, so the picture files in it are filtered out by the icon mask. I want the walker to take a flag, iconFolderPictures, that defaults to false so current callers keep their behaviour. When the flag is set and IsIconFolder(folder) holds, the walker extends the mask with kIconFolderPictureMask, only for that folder. Extending the mask per folder, and not for the whole search, keeps ordinary folders from filling up with unrelated images.

The callers decide the flag from the user's mask by calling TakesIconFolderPictures. They have to do this before SearchMask rewrites the mask, probably because the rewrite alters what the check looks for. The folder, tree and local-disk searches all pass the flag through. The find dialog gains a mask note so users learn about the option. The header comment should mention the new behaviour. A test should check three things: an icon folder gives its pictures, still sorted without regard to case, only when the flag is set; a non-icon folder does not; and a folder reached twice is still visited once.